The shared test support header pulls in GUI-only pieces: image and PDF fixture builders that need QImage, QPainter and QPdfWriter, prompt and launch responders, and the offscreen-screen request. Every test, including core-only tests that should link nothing but the core, depends on that GUI machinery through this one header. Split it so that core tests and the windowless bench commands can build and link against the core alone. Tests that link the GUI must still get the picture, prompt, launch and screen fixtures without changing how they use them.

Today the shared testsupport header includes platform/Launch.h, platform/Modal.h and QColor. It declares PngBytes, ImageBytes and PdfBytes, the ScopedModalResponder and ScopedLaunchRecorder classes, and RequestOffscreenScreen. Their definitions in the support source use QImage, QPainter, QPdfWriter and QBuffer, and call SetModalResponder and SetLaunchResponder. So any test binary that includes the header drags in GUI modules and the modal and launch platform code. That holds even when the test only exercises copying, mounts or logging. This coupling is the thing to remove. The rest of the header is plain core material and stays: temporary trees, SameBytes, SetMTime, Chmod, PermissionsEnforced, LogCapture, WaitFor, the private mount namespace request and Tmpfs.

I move the GUI-dependent declarations into a separate GuiTestSupport.h and their definitions into a matching source that only GUI-linking tests compile. A test could instead include the new header explicitly. But that would make me touch every GUI test file. A guarded include at the bottom of the core header keeps existing tests source-compatible. When QT_WIDGETS_LIB is defined, which Qt sets for targets linking Widgets, the header includes GuiTestSupport.h. Core targets never see it. Placing the include after the testsupport namespace closes lets the GUI header open the namespace itself and reuse the core declarations. The header comment also needs updating to say what it covers now and where the GUI fixtures live.

One edge case is RequestOffscreenScreen. It runs as a static constructor before main and sets QT_QPA_PLATFORM and QT_SCALE_FACTOR. It has to move with the other GUI fixtures, and its atexit cleanup of the temp config file has to come along intact. The bench tool is being split the same way. Commands that need no window (search, list, copy) go in a core-only binary with a QCoreApplication. That makes the per-command widgets flag unnecessary, so Register loses that argument and the copy registration drops its trailing false. The build files need a look so the core test library and the GUI test library link the right Qt modules and the bench-gui target exists.

A test should check that a core-only test target builds and links without Gui or Widgets. The GUI tests must still compile unchanged and behave the same way. That covers PngBytes producing a decodable image, ScopedLaunchRecorder recording requests and answering success by default, and the offscreen screen size being applied.